The script lexer treats only a few commands (defined quotes, level, volume, skill and game-function names) as taking the rest of their line as plain text. Other such commands are lexed as code, so "//" in their text starts a comment, and a cheat's letters, as in "definecheat 24 debug", can be mistaken for a command. The missing ones are definecheat, definecheatdescription, definegametype, qputs and setgamename. All of them should have their line read as text, the same way the existing ones are.

Today kTextCommands lists six commands, all starting with 'd' or 'r'. The code uses that fact in two places to stay fast. IsTextCommand rejects any word whose first letter is neither, and the loop in LexFrom only looks for a word end after a break when the character is 'd' or 'r'. If I just add entries to the table, qputs and setgamename still never reach the lookup, because 'q' and 's' fail both early checks. The table and the letter filter have to change together. I'm pulling the letter test into one helper, MayBeginTextCommand, which accepts 'd', 'q', 'r' and 's', and both places call it. That way the two checks can't disagree again. I'm also keeping the table sorted so it is easier to read. It stays a linear std::find over eleven entries, which is fine since the first-letter test screens out most words.

Tests should check that each new command's tail stays text. That covers "//" inside a qputs or setgamename line and the cheat letters after definecheat. They should also check that ordinary words starting with 's' or 'q' still lex as before. The existing commands must behave exactly as they do now. I also need to check whether the parser or the highlighter keeps its own copy of the list, and update it if so.